When building a mesh object step by step (start marker, vertices, break markers, frame selection, end), running out of memory at any step is not handled as one clear failure. A build should fail whole at the first step whose memory cannot be had. The slot stays empty, error 7 is reported, and later vertices are neither kept nor printed. Ending the build returns false, and the next build of the same slot works normally. Frame numbers too large for memory ever to fill should be refused up front, without first trying to reserve room for them.

A build grows several arrays as it goes: the vertex and marker records of the current frame, the block of frames, each new frame's first record, and the triangle lists made when the build ends. I have not confirmed how each of these reacts today when a grow fails. Probably some steps carry on with a half-grown part, some would abort, and ObjectEnd could still leave a partial part in the slot. The frame index is the worst case. Selecting frame 30000000 or 2147483646 would size the frame block straight from the number the caller gave, so it tries an enormous reservation before anything can refuse it.

I want one rule: the first grow that fails marks the build as failed and sets error 7. From then on every call does nothing until ObjectEnd, which returns false and leaves the slot's parts empty. One alternative is to keep whatever fit, as a truncated model. That hides the failure and gives a mesh that is wrong in quiet ways. The other is to let the allocator's failure end the program. Failing whole matches what ObjectEnd's boolean already means. For huge frame numbers I don't want to depend on the allocator failing at all, since a failed reservation may still be costly. The frame number has to be checked against what memory could ever hold before any allocation.

To test this without exhausting the machine, the growable arrays need a limit on how many allocations may still succeed, with -1 meaning no limit. Every grow on the build path has to go through it. I also need a peak-memory probe from the test support. With the limit at zero after a start and three vertices, each step I care about fails at its own point. One case adds 600 vertices, which runs past the first block. Another adds 508 vertices and then a break, so the marker is what overflows. Selecting frame 1 fails on the new frame's first record, and frame 600 fails past the frame block. An empty step leaves the triangle lists to fail inside ObjectEnd. The two huge frames run with no limit and must still be refused.

For each case the test checks four things: ObjectEnd returns false, LastErrorCode is 7, the slot is empty, and the count of printed vertex lines is exact. Those counts (508, 508, 0, 0, 3, 0, 0) pin down that printing stops at the failing step and that the three vertices after it print nothing. The peak growth of the step must stay under 64 MiB, which is what catches a frame block sized from a huge index.

The test resets the limit to -1 before reading the capture, so a failed expectation cannot leak the limit into later tests. At the end, a fresh start of slot 4 with three vertices must end true. That proves the failed state does not survive a new ObjectStart and that nothing from the failures is left in the slot.